Working out the permission mode for a newly created file currently changes the process umask for a moment and then puts it back. When other threads create files during that moment, their files can get the wrong permissions. Find the mode without ever touching the process umask.

Right now newFileMode reads the umask by calling umask(0) and then calling umask again with the old value. There is no call that only reads it. Between the two calls, every thread in the process has a zero umask, so a file another thread opens at that point is created wider than the user meant. It's a race, and locking inside this one function can't fix it, because the other threads creating files don't go through it.

The kernel reports the umask in /proc/self/status on a line starting with "Umask:" followed by an octal value. So I'll read that file with QFile line by line, parse the value after the prefix in base 8, and mask it with 0777. If the file can't be opened, the line is missing, or the value doesn't parse, I'll use 022 as the default. The result is still 0666 with the mask bits cleared. A test should set a known umask such as 027, check that the result is 0640, and then check that the process umask is the same after the call.